Rendering a cut whose background is a still image (PNG or JPEG) costs far more than it should. The still is currently fed to ffmpeg as an endless input stream at the output frame rate. That means the same picture is decoded, scaled, padded or cropped, and colour-converted again for every frame of the cut. The wanted result is that a still is read and processed only once, and its single frame is repeated for the cut's length at the configured rate. The output should look the same as it does now: the same size, fit, colour handling and frame count. Video backgrounds should behave exactly as before.

At the moment, build_filter_graph gives every material kind the same background chain. It resets timestamps, applies fps at settings.fps, runs fit_chain, sets SAR, converts with format=yuv420p, and optionally adds a tpad clone. It then trims to the frame count and resets PTS again. For anything that is not video, encode_cut_args also adds "-loop 1 -framerate <fps>" before the input. So the image demuxer hands ffmpeg a fresh copy of the file for each output frame. Each copy goes through decoding, the scale with its colour-matrix options, pad or crop, and pixel-format conversion. For a 90-frame cut that is 90 identical full-size scales, and none of them is needed.

My plan is to drop the input-side loop for stills and repeat the frame inside the graph, after the expensive work. For non-video material the background becomes: fit_chain, setsar=1, format=yuv420p, then loop=loop=-1:size=1 to repeat the one converted frame forever. After that, settb=1/fps and setpts=N give the repeated frames an evenly spaced timeline at the output rate. The existing trim=end_frame and setpts=PTS-STARTPTS still cap the length. The fps filter is not needed for stills, because setpts=N with the chosen timebase already produces the rate. The video branch keeps its old chain unchanged, including the tpad for holds_last_frame. I also considered keeping -loop 1 and putting fps earlier in the chain, but that still decodes and scales every frame, so the repeat really has to happen after scaling.

Some edge cases need care. The JPEG path adds in_color_matrix=bt601:in_range=pc through fit_chain, and it has to stay attached to the scale, which now comes first in the string. The loop flag on a still should still have no effect: a still is repeated whether or not it is marked looped, because only video with looped gets -stream_loop. Without the explicit timebase, setpts=N would count in the wrong units, so settb must come before it.

The tests need updating. The PngStillCover expected graph becomes the scale/crop chain followed by the loop, settb, and setpts=N pieces. Its args no longer contain -loop or -framerate, so -protocol_whitelist follows "-n" directly. JpegIsReadAsFullRangeBt601 should check its graph in the same way. Its check on the first six args then confirms that -protocol_whitelist file -i comes straight after -nostdin -hide_banner -n. The comment should also change, from "an endless stream" to "read once and repeated".